When a browser's cleaning rows run one after another over the same profile folders, the folder walk is reused only until something is removed. After the first row deletes anything, every later row walks the whole profile again. A second folder in between also throws away the kept walk. On large profiles this makes a run repeat slow walks for no benefit. Each folder should be walked at most once per run. Later rows should reuse that walk and still skip files and folders that are already gone.

Today TRun keeps one walk, keptWalk_, holding a folder, its files and dirs, and the value of removals_ at the time of the walk. CollectFoundItemsOnce reuses it only if the folder matches and removals_ has not changed. RemoveFile raises removals_ on a real removal, and RemoveDirectoryTree raises it on every path that gets that far, even when the removal failed. So one deletion voids the kept walk. Walking a second folder also overwrites it. Firefox's rows take files one after another, so in practice almost every row walks again.

I'll keep a list of walks, one per folder, for the whole run. BeginRun clears the list, and the removals_ counter goes away. A cancelled walk is still not kept. The other option the code suggests is to patch FoundFiles and FoundDirs on each removal. That would mean linking every removal site to the kept walks, including whole subtrees gone under a removed directory, and it is easy to get wrong. It is simpler to accept that a reused walk can name paths that no longer exist and have callers check before acting. CleanProfileFolder already looks a file up before taking it. The cache-folder loop now also has to check FileAttributes(dir) when the walk was reused, so RemoveDirectoryReported never reports a folder that an earlier row deleted. Other callers of CollectFoundItemsOnce probably need the same check.

The header comment and the test comment should describe the new contract. The existing test, where each row finds what is left and every file gets one line, has to keep passing. A useful test would also cover a row that removes a cache folder while a later row still lists it, and confirm the folder is not reported twice.